Every restart of the capture window starts from empty entries. The exposure, count, guide, name and index boxes and the three ticks are blank again, and the save folder falls back to the default. Nothing on the window says where frames are being saved either. The window should come back as it was left, and it should show the current save folder. If that folder no longer exists, it should say so and fall back. A window that failed to start must not overwrite what was kept.

Right now MainWindow keeps nothing between runs. The line edits, the checkboxes and state.SaveDir are lost on close. The only place the save folder is visible is the folder window (form3). I plan to capture the entries as a WindowMemory value through windowValues(). recallWindow() reads them back from orvane.ini's [window] section at start-up, and rememberWindow() writes them on close and returns a Result. I am keeping this in orvane.ini and not orvane.cfg, which holds device settings. The ini already holds user sections like [sky] and comments, so the write has to leave "; mine" and [sky] exactly as they are and touch only [window]. The awkward case is a window whose load() fails, for example when orvane.cfg is missing. Closing that window would write empty entries over the kept ones. So a windowRecalled_ flag is set only once [window] has been read, and closing saves only when it is set.

The visible folder is a SaveFolderLabel named "saveFolder". Its text reads "Saving to <folder>" and its tooltip holds the full path. It has to follow the folder window's Command1Click, and it should probably also follow frameSaved(path), which is a new override here. If the recalled folder is gone, SaveDir falls back to the current directory and one notice names the missing folder. The tests should cover the round trip, including quotes and a semicolon in Text2, both the kept and the deleted folder cases, and the untouched ini after a failed load.